Drawing a picture's letters over a scene currently needs its own pass. What is wanted is a way to lay a source block over a target. It should take the source wherever a bit mask is set, and also wherever the target still shows an unchanged ground picture. Anything drawn over the ground since should be kept, so the letters still win over it.

The header already declares OverBlock and masked_over, which is a plain masked put-over, but nothing compares against a third surface. Doing it as a masked_over followed by a separate compare pass would walk the target twice and take locks twice. I would rather have one kernel, ground_over, in the same detail namespace. It takes a GroundBlock holding to, from and ground pointers with their own strides, plus the mask as bits, words and first, where words is counted per row. There is a narrow per-pixel loop and an AVX-512 path that compares, blends and stores sixteen pixels at a time. At a row's end the wide path masks its loads and stores so that pixels past the block are never touched. Since the tests need to exercise both paths, the wide one should be switchable off through the environment.

Dc needs a ground_over_blt that clips the block to the clip, the source and the ground. It takes one lock across all three surfaces and returns early in several cases: an empty ground, a ground on its own surface, fewer than w bits per row, or too few words. The test should check against a plain reading of the rule across widths of one word, several words and a short last word. It should go through an origin and a clip that cut every side, and leave pixels outside untouched.